Two things in the client socket need pinning down. If an application deletes the socket from inside one of its own signal handlers while a blocking call such as exec is still waiting, the call should fail cleanly with a Disconnected error. No further queued pushes should be delivered and nothing should crash. Separately, a large frame that arrives in several pieces should be visible to the application as progress, so long transfers can show feedback. Both need regression tests so they keep working.

The blocking calls on ClientSocket wait for their reply while still dispatching whatever the peer pushes in the meantime. Server broadcasts are emitted as serverBroadcast during that wait. A handler is free to do anything, including deleting the socket. If the wait loop carries on after the emission as though the object were alive, it may touch freed state, or go on and emit the next buffered broadcast. I probably need a liveness guard, something like a QPointer or a shared flag. The wait loop and the dispatch path would check it after every emission. When the object is gone, the loop stops dispatching and the pending call throws Error::Disconnected without touching members again. Switching to deleteLater is not an option, because the application calls plain delete. The test sets this up exactly: it releases ownership, has the peer queue two broadcasts ahead of the exec reply, and deletes the socket in the first handler. It expects the call to throw Disconnected and the broadcast count to be exactly one.

For progress, the reader has to report a partially received frame. Once enough of the header has arrived to know the frame's total length, it should emit readProgress with that total and the bytes it has so far. The peer sends the first 1000 bytes of a roughly 200000-character broadcast, then the rest after a delay, then the heartbeat reply. The first report must give the full encoded frame size as the total and a received count above zero and no more than 1000. After that, the broadcast must still arrive once, intact.

I should also check how the other blocking calls share the wait loop, so the guard covers them too.